The script runner's parser handles several things badly. Fed a binary file or one that is not UTF-8, it reports a flood of syntax errors instead of saying the file is not text. Its messages quote a wrong word in lower case rather than as the user wrote it, and they print control bytes raw. A line with many tokens is slow to read. There is also no way to check only what the display actually shows: a "line N shows" test is wanted. A text too long to ever match should be rejected when the script is read, not fail silently at run time. Callers also need a way to tell whether a script checks anything, and to cap a long error list.

Today `lex` gives each token a column by calling `columnOf(line, i)`. That function counts UTF-8 lead bytes from the start of the line on every call, so a line holding many tokens costs quadratic time. I want a small counter that remembers the last offset and column and only walks forward. If an earlier offset is asked for, it starts again from the beginning. The walk also stops at the line's end, so an offset past it cannot read out of bounds. I keep `columnOf` as a one-shot use of that counter, because other callers still want a column for a single offset.

When `Cursor::fail` finds a word it did not expect, it quotes `token.word`. That word has already been lower-cased, so the user sees something other than what they wrote. I give `Token` a `raw` view of the source for both words and quoted texts, taken from the same `start` in both branches. `fail` then quotes that view through `quotedSource`, which keeps case, escapes non-printing characters and bytes that are not UTF-8, and cuts long input with "…". A quoted token is still reported as "a quoted text". For the same reason, a statement's `source` goes through `printableSource`, since it ends up in transcripts and messages.

A binary file should stop the parse at once with one clear error. Before the line loop, and after the byte order mark is stripped, I scan the whole text with `nextUtf8`. The first invalid sequence or NUL becomes a single `ScriptError` saying "is not a text file" and giving the line and column, and the parser returns with that error alone. Line numbers move past each '\n', and the column comes from `columnOf` on the text from that line's start. The error carries line 0, so `describe` needs a form without "name:line:col:". It gives "name is not a text file: …" instead. An overload of `describe` takes a maximum number of errors, prints that many and adds "and N more", so a runaway list stays readable.

The new `lineShows` test joins `kLineTests` as "shows". It compares against the 16 characters the display shows (`kShownLineSize`), while the other tests look at all 20 the library writes (`kLineSize`). Once the text is read in `lineCondition`, I reject it if its length is over the relevant limit, because such a text can never match. The message names the limit and says why. `rejectBefore` probably points at the text's column, which still needs a check. The length is counted in `Text` units, and those match characters for the BMP text these displays use.

`checksNothing` is exported for the `--strict` option. It walks statements and recurses into `body`, so an `expect` or `wait until` inside a repeat counts as a check.

Tests should cover these points. Columns must stay right after multibyte characters on a line with many tokens. An unexpected "FOO" must be quoted as written, and a long or control-laden token must come out escaped and cut. A NUL or a stray 0xFF must give exactly one error with the right line and column, and `describe` must render it without numbers. The error cap must say "and N more" only when the list runs over. The parser must accept a 16-character "shows" text and a 20-character "is" text, and reject 17 and 21 with the stated message. `checksNothing` must be false for a script whose only expect sits inside a repeat.